When a save cleans up temporaries left by a killed save, any file whose name merely starts with our temporary prefix, machine tag and a dead process's id is treated as ours and deleted. A user's file such as ".tabulo-<tag>-<pid>-my notes.tmp" can be lost. Only names the program really makes should count.

At present temporaryMaker checks the prefix with the machine tag, then reads the pid digits and requires a '-' after them. After that it returns the pid without looking at the rest of the name. So whatever follows the dash, such as "my notes.tmp", "1 copy.tmp" or ".tmp", passes, and the cleanup of a dead process's temporaries probably removes it. The fix is to require that the whole remainder after the dash be exactly the counter that temporaryName() writes. It must be non-empty, all decimal digits, have no leading zero, and be at most 10 digits, the width of the largest unsigned counter. I should check that temporaryName really writes the counter in plain decimal with nothing after it, since an extension there would break this.

I need std::all_of, and for that <algorithm> has to be included. The test side also needs <algorithm>, for std::sort. A test should leave a killed save, then place user files that share the killed save's stem: a free-text ending, a digit followed by text, an empty counter, a leading zero and an 11-digit counter. After the next save, only the real temporary should be gone, and every user file should keep its bytes.